While a number field has the focus, every caret blink seems to redraw the whole control, measuring and drawing its text again twice a second even when nothing changes. With long texts or many fields on a form, that is wasted work. A blink should only touch the caret itself. It must still look exactly like a full repaint, including where a selection inverts the colours. Separately, typing in the field should accept characters such as digits, signs and separators by what the user typed, on any keyboard layout, not only by US key codes.

Today `Paint` builds each picture in a local `TBitmap` and copies it to the window, then throws it away. `PaintValueText` draws the caret as part of that picture: a one-pixel line left out where it would fall on the box's edges or outside. `CaretTick` toggles `FCaretVisib` while focused, probably followed by a full repaint. So each tick redoes all the text measuring and drawing. A cheaper blink needs the last picture without its caret, plus the caret's place in it. I will keep the bitmap as a member (`FPicture`) and record the caret's column: its x, its top and bottom rows, whether it lies strictly inside the box, and its colour, which is white under the selection. A separate `PaintCaret` then draws that column, or restores it from the picture. An XOR pen would be simpler, but it gets the colour wrong under the inverted selection. Invalidating a small rectangle would still run `Paint` with all its measuring.

The hard part is knowing when the stored picture is out of date. `Paint` clears `FPictureCurrent` first, so an early return for hidden or suppressed painting leaves the picture marked stale. `Paint` sets the flag again only after the copy to the window. `SetBounds` clears it too. A font change shifts every text, so I hook `Font().OnChange`, and I unhook it in the destructor. When the focus leaves, the next tick still does a full repaint, because an unfocused field may hide its selection. A blink on a stale picture must fall back to a full paint.

While I am here, the caret offset becomes `x - LS + wc - 1` for every alignment, and the caption emboss moves to the shared `DrawCaptionText`. `TypedKeyDown` takes the typed character so other layouts work. Tests should check three things. A blink changes only the caret column. The caret turns white inside a selection and is absent on the box edges. After a font or size change, the next blink matches a full repaint.